When the user applies author items without editing the display name, the name's bytes still get rewritten. The box shows the closing NUL and other control bytes as blanks, and applying writes those blanks back over the NUL. An unedited display name should come back byte for byte. Also, the box should not accept more text than the room the name actually has.

Right now ApplyAuthorItems takes every display-name text through the normal path. If HasDisplayTypeField finds a type field, it keeps the four type bytes and then pads the text into whatever room is left. It skips the item only when the row size equals kTypeFieldBytes. The box text comes from blanking control bytes and bytes of 129 and up, then trimming leading blanks. That makes the round trip lossy: when the user does not touch the box, the trailing zero that the box shows as a blank is written back as a space. I want to compare the incoming text with exactly what the box showed at load. If they match, I copy oldBytes into newBytes unchanged.

That comparison only holds if it uses the same blanking rule the display uses, so it can't be a second copy in the writer. The blanking, HasDisplayTypeField and the room calculation belong next to the load display, and both sides should call them. That is why the declaration moves out of this header. The load display should also cap the box at that room and keep the box disabled when the room is zero. Tests should pin down three things. An unchanged name with a type field and a NUL keeps its exact bytes. An edited name is still padded behind its kept type field. A four-byte name made of only the type field is skipped as having no room.